When a public next hop goes away, checking whether any other layer-2 VPN entry still uses it walks every pseudowire in the table. With tens of thousands of pseudowires, neighbour changes and deletions slow down in proportion to the whole table. The check should only cost as much as the entries that actually hold that next hop.

hwL2vpnKeepsPublic currently iterates the whole ghwRoute.l2vpnList. For each entry it skips the excluded node, entries on a different publicNexthop, and entries in hwStatusWait. It returns true as soon as a remaining entry's address differs from the lost one. That makes the check linear in the table size, and it runs from paths like lostL2vpn once per affected entry. Work on a large table therefore probably grows quadratically. The table now keeps a per-public-next-hop index, with hwRouteL2vpnFirstOn and hwRouteL2vpnNextOn maintained in hwRouteL2vpnTableAdd and hwRouteL2vpnTableDelete. So I walk only the entries on `pub`, and the publicNexthop comparison drops out of the filter.

The except and wait-status checks stay. The index covers only entries in the table, not the pend list, which is also true of the list being replaced. FirstOn returns nullptr for a null pub, so a null pub now yields false. I should check whether any caller relied on null matching entries whose publicNexthop is null. The benchmark's MAC-change and add/delete runs over N pseudowires should show per-entry cost staying flat as N grows. A test should pin that the keep/lose decision is unchanged, including the excluded entry and wait-state entries.